When the saved stations database on the multi-connection screen cannot be opened, the user always sees "Failed to create local file on your device / Check application permissions in settings". That is misleading for a damaged file, a full disk or a folder that cannot be written. The error should name the real cause, such as the folder that could not be created or SQLite's own text. A database that can only be read should still show its stations, and the user should be told that changes will not be saved.

Today `loadData` joins two failures into one check: `AppPaths::subFolder("databases/multi_connection")` returning empty, or `m_dbManager->connectDB()` failing. Both lead to `showErrorPopup` with the localized `error_file_creation_check_permission` text. The user never learns which one happened. A file full of garbage produces the same permissions advice as a file sitting where the folder should be, so the advice is wrong in most cases.

I want to carry a reason through instead of a bool. `connectDB` has to return a `Result<void>` whose error holds the database layer's text. `Database::open` now promises SQLite's wording, such as "file is not a database", and it can open a file for reading when it cannot be written. I start `connected` as a failure that names the folder, using `QDir(AppPaths::root()).filePath(folderName)` with native separators, and call `connectDB` only when the folder exists. That gives one error path and one message, "The saved stations database could not be opened:\n%1", in Turkish and English through `trEn`. The manager also needs to expose a `readOnlyReason()`, probably passed on from `Database::readOnlyReason()`.

After `getDBStations()` I show an info popup if the database is read-only. This is a warning, not an error, because the stations still load. The screen can be destroyed while the coroutine waits, so I check `self` before showing the popup. Tests should cover three cases. A file placed at `stelvane/databases` should give the folder message with the documents path in it. A damaged `multi_connection.db` should give "file is not a database". A write-protected folder should still list the saved stations and show the read-only notice.